The HardwareInfoWindow constructor breaks the project's formatting style. Its parameter list and initializer list are crammed onto long lines, and several initializers share one line. It should match the layout used elsewhere so the code reads consistently and formatter runs stay quiet.

Right now the HardwareInfoWindow constructor signature runs past the column limit the other files keep to. The CompanionWindow base call is split awkwardly, with `parent)` pushed to the next line. After it, UsesDialogs, state_, log_ and mainWindow_ all share one line. The same cleanup is going into SettingsDialog, ReadOutWindow, MemoryViewWindow and MainWindow. I want this file to follow that pattern: wrap the parameters at the limit and aligned under the opening parenthesis, put the CompanionWindow call on the `:` line, and give each further initializer its own line indented under it.

This is purely a layout change. The arguments, the base and member order, and the constructor body beginning with the QGridLayout all stay as they are. No behaviour changes, so no new test is needed. A formatter check passing on this file and the build still succeeding is enough. I could reflow the whole file, but I'll keep to the constructor header to keep the edit focused.